The picture fidelity test makes its ffmpeg sources in a shared folder beside the app directory and keeps them between runs. They outlive the test and clutter the build tree. Because a file is reused whenever its name already exists there, a changed source description (size, rate, codec, turn) can quietly test against an old file. Each test run should make its own sources in throwaway space, reflect the current descriptions, and leave nothing behind. Device test programs that ctest runs side by side should not share files at all.

Today `MakeSource` writes into `ZANTROVE_APP_DIR/../fidelity-sources`. It returns the finished file as soon as one with that name exists, so the cache is keyed only by name and not by the `Source` fields. Side-by-side runs are the reason for the extra machinery: each process writes under a name prefixed with its pid, then renames the result into place. It removes the intermediate png and the partial output by hand, and returns an empty string on failure. That is a lot of care spent on a folder that should not be shared in the first place.

I want each test to draw its sources from `test::MakeTempFolder("sources")`, the helper the preview and size-estimate tests already use for their inputs. Once the folder is private to the test, no other process can race on a name. The pid prefix, the existence check, the rename and the `<filesystem>`, `<unistd.h>` and `<cstdio>` includes all become unnecessary. `MakeSource` then writes straight to `folder/name` and returns that path when ffmpeg (and `TurnFirstTrack` for turned sources) succeeds, or an empty string otherwise, so callers see the same contract as before. Rebuilding the sources on every run costs some ffmpeg time. That is the price of never testing a stale file, and each clip is only one second long.

I stop removing the png and any failed output myself. This assumes the temporary folder is cleaned up as a whole, which I still need to confirm in how `MakeTempFolder` manages its folders. The comment on `MakeSource` shrinks to what is still true: the path in the folder, or empty when ffmpeg could not make it.

These tests also declare a `test::TestHome` local. I am dropping it here and in the preview and size-estimate tests together, which probably means the home setup is provided elsewhere for every test. I need to check the shared test helpers and any other test files that still construct it. The existing assertions on the paths remain the check: every source should come back non-empty, and the shape checks should pass for each device profile without the shared folder existing.